The screen recorder's command line gives no way to include the mouse pointer in screenshots or recordings. Today a user who wants the pointer must write a whole options document and pass it with --options. That is clumsy for a single on/off choice, because the pointer matters most in tutorials and bug reports. I want a simple `--cursor` switch on `screenshot` and `record`. It takes no value, may be given only once, cannot be mixed with `--options`, and is documented in each command's help. `probe` should reject it.

Right now the parser knows a fixed table of flags. Only `--json` is valueless. The others take a value and feed fields of the request, and `options_document` turns those fields into the JSON handed on. Most option flags are grouped in `k_option_flags`, which are refused alongside `--options` because that flag supplies the whole document itself. Per-command acceptance comes from `flags_of`. There is no pointer setting at all, so the only route is a hand-written document.

I'll add a new flag bit for the cursor. I'll register it in the table as valueless and allow it for screenshot and record, but not probe. I'll also put it in `k_option_flags` so the "cannot be combined" rule covers it, and extend that error message to name it. The valueless branch currently sets `req.json` unconditionally, so it has to branch on which flag was matched and set a new `req.cursor` field instead. In `apply_flag`, the switch needs a case for the new bit next to `f_json`. When the field is set, `options_document` emits `"cursor":true` after the existing members, including after `"gif":true` for `.gif` records. I'm reusing the existing valueless path rather than adding a separate boolean mechanism, so that "takes no value" and "given twice" checks come for free from the generic code. The usage text for both commands gains a line for the flag.

There are edge cases to watch. `--cursor=true` must give "--cursor takes no value". A repeated `--cursor` must give "given twice". `--options {}` combined with `--cursor` must fail. `probe --cursor` must be an unknown option.

The tests should pin down the exact documents. A plain screenshot produces `{"cursor":true}`. A gif record with a region produces region, then gif, then cursor, in that order. The tests also need each refusal message above. The help check should extend to `--cursor` in record's usage and add a screenshot loop covering its flags.